Loading or saving a playlist file fails silently. If the chosen file cannot be read, the current playlist is thrown away and playback stops anyway, so the user loses what they had and learns nothing. If a save cannot write the file, for example because it is read-only, nothing tells them that the playlist was not saved. A failed load or save should name the file and give the system's reason in a message box. A failed load should leave the current playlist and its playback untouched. Successful loads and saves should stay quiet.

Today LoadPlaylist calls ClearPlaylist first, which stops playback and puts an empty Playlist in g_playlist. Only then does it call g_playlist->Load(file) and ignore the result. An unreadable file therefore leaves an empty list and no sound. SavePlaylist also ignores what Save returns. I want to read into a fresh Playlist first and swap it in only when Load succeeds. To do that I am turning ClearPlaylist into a thin wrapper over a ReplacePlaylist that takes a ready list. Then the stop and the Loop setting stay in one place, and the load path does not copy them. On failure I call ShowFileFailure with a headline, the file and GetLastError() straight away, before anything else can overwrite the error code.

I am splitting the work on the chosen file out of the dialog wrappers into LoadPlaylistFile and SavePlaylistFile, which take a path. Tests can then call them without driving the common file dialog. This relies on Playlist::Load and Save returning a bool, with the last error still set on failure. I should check that in the playlist code. A failed save leaves the existing file's bytes as they were, as far as Save's own behaviour goes.

The test needs a way to catch and dismiss the message box, so I will add AnswerMessageBox to the test support. It returns the box's text. The test loads a missing path while one file plays. It checks that the text begins with "The playlist was not loaded.", then a blank line and the path, followed by a reason. It also checks that the playlist and g_playing are unchanged and that one MCI device is still open. It then saves over a read-only file, checks for the "not saved" text and unchanged bytes, and finally checks that a save and load that succeed show no box.